The helper that drives the main window's report (Rows, one column per scan, a comma-separated .csv, returning the opened file's bytes) lives in a fixture that does not host the report tests. It should sit with the run-driving fixture whose tests read reports, so they share one helper.

Today this fixture holds mainWindowReport. It clicks cmdreport, picks Option_output0, and sets the bin to ScanTime, the first report file and "," as divider. It then presses cmd_generatereport and expects exactly one more opened file, naming any prompt messages if that fails. Otherwise it returns that file's bytes, or an empty array. Its neighbour here checks a run's subproject lines and returns the run, so the helper does not fit this fixture. It belongs beside the fixture that advances the clock, fires Timer2, and already knows "the folder the main window's report reads".

I am moving it rather than copying it, so one definition stays and nothing drifts apart. Its body stays the same. The receiving file needs the QRadioButton include for Option_output0. In this file I still need to check whether any test calls the helper, and whether its QRadioButton and QComboBox includes become unused. The behaviour is unchanged, so the existing report tests, run from their new fixture, are the check.